Writing large programs to JSON spends time re-checking object member names on every object, even when the writer reuses the same prepared names at the same depth, as it does for every polyline. Repeated identical requests should be cheap, and an empty name list should fall back to ordinary writing.

Right now `Writer::prepare_object_runs` first walks every name and calls `plain` on it. Only then does it compare against the cached `object_runs_` (same `depth_` and equal `names`) and return true. A program's polylines all sit at one depth with the same member names, so almost every call is a cache hit. Yet each hit still pays the full plainness scan. I will move the cache comparison first. A hit then skips the scan, and only a miss validates with `std::ranges::all_of(names, plain)`. This relies on names being cached only after they pass the check, which I still need to confirm in the rest of the function.

I also want empty `names` rejected. Before, an empty list trivially passed the plainness scan, and it could match an untouched `ObjectRuns` whose `names` is empty. If its depth also matched, it returned true without any runs being built. So the hit test requires non-empty `names`, and the miss path returns false for empty lists.

Tests should cover four cases. The same names at the same depth return true twice. A different depth rebuilds the runs. Non-plain names return false. An empty list returns false on a fresh writer.